The screenshot run of the window (quorby with --screenshot) can only capture the main window. The value inspector ("Show Values") and the Options dialog are now usable from the Specials menu, but there is no way to get a picture of either of them without someone at the screen. I want a command-line switch, --show values or --show options, that works together with --screenshot. It should open that window and put it into the PNG. These pictures are needed for the documentation and for checking the layout of both dialogs by eye.

Right now runQtApplication shows the window, starts the application, paints once, and then calls saveScreenshot if a screenshot path was given. saveScreenshot processes events and grabs only the main window, menu bar included. Any modeless window that is open is left out, because grab() renders only that widget and not other top-level windows. A modal dialog would also block before the grab ever happened. In an unattended run, runDialog returns cancel at once anyway.

The two dialogs need different handling. The value inspector is modeless, so after painting I can send kCmdShowValues through input.command. Then in saveScreenshot I ask platform.modelessDialog(ModelessWindow::Values) whether it exists and grab it on its own. mapFromGlobal on its pos() tells me where it sits relative to the window. The dialog may stick out past the window's edge, so I unite the two rectangles and paint both pixmaps onto a white canvas of that size, offset by the union's top-left. That way nothing is clipped, and a negative offset is handled too. The Options dialog is modal and reactive, so grabbing the window afterwards cannot work. Instead I give the platform the path with setDialogScreenshot before sending kCmdOptions. The reactive dialog runner then writes its own PNG and closes with cancel. In that case the main-window screenshot must be skipped, or it would overwrite that file. runReactiveDialog only cancels early when unattended and no dialog screenshot is pending.

The other changes that go with this: main parses --show, accepts only "values" or "options", and passes the value through. The command table wires in kCmdShowValues and kCmdOptions. The Qt platform gets placeModeless and the reactive-dialog override. Modeless events need a route to the inspector. It is worth a look whether --show without --screenshot should be an error. As written, it is silently ignored, because both branches are guarded by `screenshot`.

A test should check these things: that --show rejects other words; that the values screenshot is at least as large as the window and holds the dialog's pixels where the dialog stands; and that the options run writes exactly one PNG, produced by the dialog. The window is still closed normally afterwards so the settings get written.